When a document sits in a folder that is itself below the folder holding the preview file, the preview loses the document's own resources. Stylesheets, images and other files it names relative to itself do not load. Each such resource should be fetched from the document's folder exactly once, wherever that folder lies, so that the preview looks like the document opened directly.

Today the interceptor takes any request whose path is below the preview file's folder and redirects it to the same relative place under documentFolder. The redirected request comes back through the interceptor. Normally it is then judged only by the passive check and the block check. But if documentFolder lies below previewFolder, the new path is still below previewFolder, so it gets redirected a second time. The prefix is applied twice and the resource is looked for in a folder that does not exist.

I can't fix this by skipping paths that are already under documentFolder. A page may really ask for something in a subfolder that happens to share the document folder's name, and that request still needs moving. So I'll remember each redirect target in a QList<QUrl> member. When a request arrives with a remembered URL, removeOne takes away one entry and the request is not redirected again. It still goes through the passive and block checks as before. Removing a single entry keeps counts right when the same file is requested several times.

A request that is cancelled before it returns would otherwise stay in the list for ever. I'll cap the list and drop the oldest entry once it holds more than 1000. This needs the QList include.

A test should put the document folder below the preview folder and check that a relative stylesheet applies.